Devices whose report descriptor has more than one top-level collection are handled badly. Only the first collection's usage page is reported, so a device whose interesting collection comes second is never matched. Report lengths are totalled across the whole descriptor, and the report id taken is simply the first one met, even if that item is only constant padding. I want the parsed layout to describe each top-level collection separately: its usage page, input and output report lengths, and the ids that carry its data. It should also report the longest input report the device node can deliver. The existing single-collection fields should keep working.

Today ParseReportDescriptor keeps two maps of bits per report id, one for input and one for output, across the whole descriptor. It takes the usage page only at the first depth-0 Collection. It records InputReportId and OutputReportId from the first Input or Output item it meets, whatever that item is. At the end it turns each map into the longest report in bytes plus one id byte. Everything collapses into one answer, so a second collection's page is lost and its reports swell the first one's lengths.

The fix is to make a collection the unit. At each depth-0 Collection I start a fresh HidCollectionLayout with that collection's page. I also reset an input and an output accumulator. When depth returns to 0 at End Collection, I write the lengths and ids into the collection. I put the accumulator logic in a small helper that holds the bits map and the id choice, instead of copying the two-map bookkeeping per collection. The byte-length calculation becomes a free function, Longest, shared by both uses. It returns 0 for an empty map, because a collection with no output should report a length of 0, not 1.

Choosing the id needs more care than "first item seen". An item with the Constant bit (bit 0 of the main item data) is padding and says nothing about where the collection's data lives. Neither does an item with ReportCount 0. Both still add their bits to the report length, but they are skipped for the id. Among real items I prefer the first one with ReportSize greater than 1, a value, over the first single-bit one, a button. A collection whose only data items are buttons still gets an id from them. If a collection has no data item at all, the id stays 0.

The reader for the node needs a buffer big enough for any report the node can deliver. That includes other collections' reports and input items placed outside any collection, which belong to no collection but still arrive. So I keep a separate all-input map, fed by every Input item regardless of depth, and publish it as LongestInputReport. Input items at depth 0 go only into that map. The overflow limit against kMaxReportBytes still applies, both per collection direction and to the all-input total, so no u16 length can wrap. Unbalanced collections are still rejected.

For compatibility, the top-level UsagePage, lengths and ids are copied from the first collection. Callers that have not moved to the per-collection list then see roughly what they saw before for simple devices. Their lengths now cover only that collection, and the id may differ where padding came first. The notifier should match against every collection's page and pass the chosen index through. The device reader should size its scratch buffer from the node-wide longest input and drop reports whose id belongs to another collection. Those callers need checking for how they pick the collection.

A test should use a descriptor with two top-level collections that have different pages and report ids. It should check that each collection gets its own page, lengths and ids, and that the top-level fields mirror the first collection. Further cases: a constant padding item before a value item must not decide the id; a value item beats an earlier button; an input item outside any collection raises LongestInputReport but no collection's length; a collection without output reports 0 for its output length. Oversized reports and a stray End Collection must still fail.